Mods built only against the public mod header cannot name the engine events they hook with AddModCallback, or the callback kinds Super takes. Those ids exist only inside the loader, so mod authors have to pass bare numbers. The ids should be public and named, so mods stay readable and stay in step with the engine.

Today the loader's own header defines the ModCallbackEvent ids, from OnEngineInit = 0 through OnScanlineCallback = 10, and MOD_CALLBACK_COUNT = 11. The public mod header declares the link and unload function types but not the event ids. A mod calling table slot 12 has no shared definition of what each number means. I am moving the enum and the count into the public header rather than copying them. The loader header will include the public one and keep only a comment pointing there, so a single definition serves both sides and cannot drift. The callback lists in the loader keep indexing by MOD_CALLBACK_COUNT and keep ignoring ids outside 0 to 10, so the move changes no behaviour. The callback pointer and function-object types the loader now uses probably belong in the same public header, which needs a check.

Alongside the events I am adding a ModSuperKind enum for Super. Its values are positions in a class's callback order, from SuperUpdate = 0 through SuperSerialize = 8, and StaticLoad has no entry. A test should pin the numeric values of both enums and the count of 11, because mods compile these numbers into themselves.